The editor sends the whole text to the model on every keystroke, which gets slow with long texts. Typing or pasting also has no length limit, so a user can build a text that opening a file would refuse as too large. There is also no quick way to speak text selected in another application, and no way for a request from outside the window to hand over text to speak. Keystrokes should stay cheap. Over-long edits should be refused with a clear error. Selected text and outside requests should be spoken like the clipboard already is.

Today `MainView` connects `TextEditor::textEdited` straight to `AppModel::setText`, so each keystroke hands the model the full text to compare and store. The character counter also counts graphemes over the whole text in the view. The document loader already caps a document at `kMaxDocumentTextBytes`, but the editor path has no cap, so the editor can hold a text that opening a file would refuse.

I want an `editText(position, removed, added)` entry point that applies one splice without touching the rest of the text. Positions out of range are the caller's fault and change nothing, so a stale or wrong edit cannot corrupt the text. I keep `setText` for whole replacements. For the limit I reuse the loader's number as `kMaxTextLength`, counted in UTF-16 code units because that is what a QString measures cheaply. I do not claim this is an exact byte equivalent. When the editor refuses an edit, `refuseLongText(length, limit)` puts a "The text is too long." error in the existing error slot. The limit is a parameter so the view can pass the editor's own `maximumLength()`, with the constant as the default. In the view, the model's echo of an edit must not be pushed back into the editor.

Speaking the selection follows `speakClipboard`: stop what runs, take the primary selection, and speak it once the old job has ended. Some platforms have no primary selection. There I fall back to the clipboard rather than doing nothing, and I emit `selectionUnsupported` only the first time, tracked by `selectionUnsupportedSaid_`, so the user is told once and not on every press. `speakText` covers a request from outside the window, probably from the instance service that main() now owns beside MPRIS on the same session connection.

Tests should pin down several things:
- A splice in the middle, at the end, and as a pure deletion.
- Out-of-range positions leaving the text unchanged.
- The refusal error title, with both the default limit and a given one.
- The selection fallback emitting the signal exactly once over two calls.
- `speakText` replacing the text and speaking it after a running job stops.